When a PKCS#12 file in the certificate folder was first opened with its password, and is later replaced under the same name by an export made without a password (for example with "mv"), the process keeps trying the old password and the file no longer loads. It should load and sign the way any file without a password does, whatever PINCODE says.

Today the one-argument `FolderCertificateStore::OpenPkcs12File(fileName)` passes straight through to the two-argument overload with `RememberedPin(folder_ + fileName)`. After the first successful open, the remembered password is non-empty. Once the file is swapped for a passwordless one, that password gives `Pkcs12Contents::WrongPassword` and the certificate stays unusable for the rest of the process. Forgetting remembered pins when the file changes would mean tracking file identity or timestamps. Instead, when the remembered password fails with `WrongPassword` and is not empty, I retry once with an empty password. Any other outcome, or an empty remembered password, returns as before. I'll extend the header comment on that overload to say it falls back to no password.

The test copies in a company's PFX with "segredo123" and loads and signs it so the password is remembered. It then renames a passwordless export over "empresa.pfx". It checks that fresh extensions load and sign with PINCODE both "" and "segredo123", since a passwordless file should ignore the PINCODE.